Position readouts, both the measurement-value text and the position text on the device pages, always show decimal points, even when the UI language uses decimal commas. The German interface should show positions with decimal commas like its other numbers, and the field separators should stay unambiguous.

The two places that format a position, FormatMeasValue and PositionText, each use the same pair of replacements. Every ',' becomes '.', then every ';' from the phrase becomes ','. Because of this, the decimal separator the formatter produced is always overwritten with a point. In a decimal-comma language the fields would then collide with the decimals, so the code forces points everywhere. I'll move this into one helper, declared next to MeasValueAsDouble, so the two places cannot drift apart. It turns ';' into ',' only when UiDecimalSeparator() is not ','. Where the separator is ',', it leaves the ';' separators and the commas as they are. I drop the ','→'.' step. I'm assuming Format already emits the UI's separator, but I still need to check that. One case to watch: a point-locale phrase that contains a literal comma is no longer touched.

A test should switch the language between German and English and check that the number readouts follow the switch right away, with German showing commas. A position text in German should keep ';' between its fields.